A YAML block scalar (literal or folded) loses its trailing empty lines when the input ends on a line made only of blanks and has no final line break. A last line of spaces at end of input should count as an empty line, as if it ended with a newline, so chomping (keep/clip) produces the same value either way.

In readBlockScalar, when the scan for the next line runs into the end of the text (u >= n_ during leading-blank skipping, or t >= n_ after indentation), the loop sets r = n_ and breaks without counting that final blank-only line, so breaks is one short. Also, after a content line, lastHadBreak is just ce < n_, which treats a final unterminated line as having no break. That is right for a line with real content, but a line of only blanks at end of input gets it wrong. The keep chomp then drops a newline.

I plan to bump breaks only when the final stretch is non-empty (u > r or t > r), so an input that ends exactly at a line start adds nothing. For lastHadBreak I keep ce < n_ and also accept the case where everything from t to ce is blank, using std::all_of with isBlank, so text after the end of content still ends without a newline. Tests should cover "|+" and "|" with a trailing "  " without a newline, compared against the same input with a newline, and a content line without a newline, which must still get no trailing newline.